The identification dialog tracks its current capture step as a bare one-byte number from 0 to 8. What each number means lives only in a comment beside the declaration. The flows, key handlers, field lookups and tests all repeat literals like 1, 2 and 3. Reading the name-and-address flow means checking that comment every time, and a mistyped step still compiles. The steps should be referred to by name everywhere. The stored value must stay one byte with the same numbering, and behaviour must not change.

Today `DoCPFNome` sets `nPasso` to 1, 2 or 3 and passes raw numbers to `WaitUntilStep` and to the `timedWait` lambda. That lambda takes a `uint8_t`. The name step waits for 3, the address step for 0, and the document wait ends at 2. Nothing ties these numbers to "document", "name" or "address" except the header comment. The same literals appear again in `FormKeyDown`, `StepField`, `StepDisplay`, `RuleFor` and the tests. If one drifts, the mistake stays quiet.

I'll declare an unscoped enum with `uint8_t` as its underlying type, and give it the same values 0 to 8 in the same order. I'll make `nPasso` and the `WaitUntilStep` parameter that type. Named constants of plain `uint8_t` would read better but would still accept any integer. A scoped enum would force the `Passo::` qualifier at every switch and comparison. The unscoped enum keeps the value one byte, as the flows and key handlers share it, and keeps the existing numbering. The `default` branches in the switches stay for anything outside the named steps.

Everything that switches on or assigns the step has to move together. That covers the header declarations, `StepField`, `StepDisplay`, `RuleFor`, the RETURN handling in `FormKeyDown`, and the test cases that set `nPasso` or list expected next steps. The header also stops declaring `ExtraiDigitos`. This file gains an include of the document-masks header, probably because its document helpers are declared there now, and I still need to check that. The tests should pin down that RETURN advances through the named steps exactly as before. They should also check that step none still ignores every key.